The UI test file includes a check of how the About view formats its version line, including the dash fallback for a missing version or build. That check is no longer wanted in this suite. It should be dropped, leaving the first-start and legal-window tests unchanged.

The about view is used in this file only by aboutShowsDashForMissingVersion. That test builds three AboutView instances and compares versionLine() against "Version 1.2.0 (Build 42)" and against dash-filled strings when either value is empty. Because of it, this first-start test file depends on the about module, which it otherwise does not need. Other test suites are being trimmed in the same pass, with rows dropped from the namer's date, amount, sender and category data. So the aim here is a leaner suite, not a change in behaviour.

I remove the test and the include of "ui/about/aboutview.h" together, so no unused include is left behind. I still need to search the rest of the file for any other use of AboutView before I drop the include. The only tricky spot is the edge around the removal. The preceding test ends with the Backtab focus check and must keep its closing brace. legalInformationWindows_data must follow it directly. No new assertion is needed. The remaining tests should compile and run as before, which is what I want to confirm.